The test helper that runs the tool can send its standard output to a pipe, a terminal, /dev/full, or nowhere. It has no way to send it to a regular file. Tests need that case because the tool may behave differently when its output lands in a file, for example in whether it shows progress or how it writes. Tests should be able to ask for a file target and get back everything the children wrote there.

RunTogether chooses where the children's standard output goes from options.stdout_target. Pipe and Closed share a path, Terminal has its own, and DevFull opens /dev/full. I am adding a File case to the StdoutTarget enum and handling it here. A memfd_create descriptor gives a real regular file with nothing on disk to clean up. I open it with MFD_CLOEXEC so it behaves like the /dev/full descriptor, and it probably gets duplicated onto standard output in the child the same way. I dup it into file_out before forking, so the parent keeps a handle after the child_out handling is done.

Every child shares one open file description, and their writes move the offset. So, after all children are reaped, I read the file from the start with pread at an offset equal to run.out.size(). That way the shared offset does not matter, and the loop appends until pread returns zero or fails. Then file_out is closed. The read has to come after the waits, so output from every child is complete. A test should check that File output matches the Pipe output for the same run, and that nothing shows up on a terminal.